The DBF reader decodes its little- and big-endian integers with byte-order helpers that belong to the dbf code itself. Other parts of the project, such as UTF-16 decoding, do their own shifting and masking. Reading multi-byte values should go through one shared set of platform helpers, so the byte-order rules live in one place and every reader decodes the same way. Separately, the fallback date for an unreadable date field, 30 December 1899, appears as bare numbers in two places. It should be written once, with its meaning explained, so both paths cannot drift apart.

The field-text code in this file reads binary DBF fields through unqualified `le::Load32`, `le::Load64`, `be::Load32` and `be::Load64`. These cover FoxPro 'I' integers, the sign-flipped big-endian '+' and 'I' form, byte-sortable 'O' doubles, 'Y' currency, 'T' Julian-day timestamps, the big-endian '@' timestamps, FoxPro 'B' doubles and four-byte memo block numbers. The file includes no byte-order header of its own, so those names probably resolve to helpers declared somewhere inside the dbf namespace. The header parsing and the memo files use the same unqualified names. `ReadFieldProperties` and `DecodeUtf16` assemble 16-bit values by hand with shifts. That gives several private versions of one small piece of logic.

I want a single platform byte-order header that every reader includes and calls as `platform::le` and `platform::be`. The calls keep their shape, so every cast and signedness decision stays exactly where it is. That includes the `static_cast<std::int32_t>` around the 'I' and 'T' loads, the `^ 0x80000000u` for the sign-flipped integer form, the sign-bit inversion for 'O', and the `bit_cast<double>` for 'B'. I'd rather qualify the names fully than add a using-declaration. A using-declaration could quietly keep binding to the old dbf-local helpers while both exist, and the full name says plainly which helper is meant. Once nothing refers to the old helpers, they can probably be removed, but that still needs a look across the project.

Some inputs need care. The loads in `AppendFieldText` run on `FixedBytes<N>` copies, which are zero-padded to the width, so a field running past its record still reads as zeros rather than reading outside it. That doesn't change. `MemoBlockNumber` passes a `reinterpret_cast<const std::uint8_t*>` of the string data. `DecodeUtf16` wants to pass a plain `const char*`. So the platform helpers need to accept both pointer types, or that call site needs a cast. I should check that `Load16` returns something that converts cleanly to `char16_t`. In `ReadFieldProperties` I can't point a load at the header directly, because `HeaderByte` reads past the header as zero. I copy the two bytes into a small array first and decode that, and a comment should say why.

The second issue is the date fallback. Both `AppendTextRule` for `ftDate` and `AppendDigitStamp` write `AppendDate(1899, 12, 30, out)` when `IsValidDate` rejects the digits. That date is day 0 of the serial date count that date values are stored in. Using it keeps the column showing dates, and every damaged value reads the same instead of showing its own broken digits. I'll give the year, month and day named constants next to `kMsPerDay` and `kJulianDayOfDayZero`, with a comment stating that reasoning, and have both paths use them. The year constant matches the existing `std::int64_t` style of the file's constants. Month and day are `int`, which is what `AppendDate` takes there.

In the other files the work is the same mechanical swap: the record count, record length and header length in the table header, the next auto-increment value in level-7 descriptors, the dBASE and FoxPro memo block sizes, and the sized-block lengths. The dBASE sized-block length still subtracts 8 for its header after the signed cast. Line lengths may need rewrapping where the longer names push past the limit.

Tests should pin down that decoding is unchanged. A FoxPro 'I' of a negative value, a dBASE 7 '+' with the high bit flipped, an 'O' for both a positive and a negative double, and a 'Y' currency value should each produce the same text as before. So should a 'T' with Julian day and milliseconds, and a big-endian '@' timestamp. UTF-16 text in both byte orders should decode to the same characters. A property block near the end of the header should read zeros past it. A date field with invalid digits and a digit stamp with an invalid date should both render as 30 December 1899.